The compare window can only put two pupils side by side as star images. Nobody can see how two pupils differ once they pass through the camera, and that is what a user actually photographs: a finite field of pixels, colour channels, the sensor's exposure and stretch, and diffraction spikes. A user should be able to switch the compare window to camera images of A and B. Both images should use one set of camera settings, taken from the camera window when it is open and the defaults otherwise. They should be drawn on one stretch with their change beside them, and the camera's numbers should be listed for A, B and the change.

Today the compare dialog's Recompute builds a CompareRequest from the two pupils, the design side and the padding factor. It sends that to the runner, and ComputeComparison returns a CompareOutcome holding two PsfAnalysis results. Redraw puts A, B and the change into the three PsfView panes on one log scale, and FillNumbers fills the table. Swap exchanges a and b and flips onB. Nothing in that path knows about the camera renderer, so there is no way to compare what the camera would record. That is the need.

I want a check box in the settings row that switches the dialog into camera mode. It should work as a mode on the existing dialog, not as a second window. The two pupils, the runner, the cancel button, the progress bar and the refusal display already exist and fit a camera comparison unchanged. The request gains an optional CameraWindowSettings, and the outcome gains cameraA and cameraB with an IsCamera test. The compute side renders both pupils with one shared renderer and one set of settings, so the difference reflects the pupils and not the settings. It reports a camera refusal as a new kCamera case carrying the renderer's own text. RefusalText then needs a branch that prefixes it with the side.

The settings come from a CameraSource callback, which returns the camera window's settings while that window is open. When the callback is unset or returns nothing, I emplace defaults, so camera mode always has something to render. The exposure and display stretch used for a computation have to travel with its delivery. The closure copies request.camera and stores it in shownCamera_ only when the result arrives. Otherwise a later change to the camera window could redraw old images with a new stretch. SetCameraMode is public so code can drive it. When called directly it sets the check box, and the toggled signal comes back into it. The change-scale, padding, decades and field controls only mean something for star images, so they are disabled in camera mode. Then it recomputes.

Redraw branches to RedrawCamera when the outcome is a camera one. RedrawCamera asks CameraComparisonPicturesOf for the A, B and change pictures on one stretch and returns quietly if that gives nothing. FillCameraNumbers walks NamedCameraNumbers for A, B and CameraNumbersChange(a, b). It labels each channel's brightest pixel with the name from the image's comma-separated channelNames, falling back to the channel's index. Rows for ee_1px, ee_2px, ee_3px and spike_fraction get their own labels, and any key without a label, such as the sampling that both share, is skipped. The change column gets an explicit sign. Channel names widen the first column, so I resize it to its contents.

Swap must also exchange cameraA and cameraB, or the camera numbers would not negate. CameraNumbersChange should be a plain B minus A for that to hold, which is worth a look in the camera code. There is also an edge case: if both sides are bitmaps, the aperture stays the camera window's, not a design's.

The test should set a camera source with a small field and camera colour, load two different spider designs, and tick the box. It should then check that the shown outcome is a camera one with the requested pixel side. The table should have seven rows: three channels ending in R, G and B, three encircled energies, and the spike fraction. After a swap every change should negate, and the spike fractions of the two spider designs should actually differ.